Test helpers such as the docx builder and the temporary folder currently live inside the run test area and are pulled in by several test suites, including the CLI tests. Move them to a shared support area that every suite can use. Each test folder should also be created somewhere appropriate for the program's tests.

At the moment this CLI test includes "run/DocxBuilder.h" and "run/TempFolder.h". Those are helpers that belong to the run tests, and other suites reach into them. The CLI, report-output, concurrency and run suites all depend on the same helpers. Keeping them under run makes the dependency look accidental, and it ties the other suites to that layout. I'm splitting the helpers into shared support headers: DocxContent for document content, Package for reading packages (readFile, readPart), and TempFolder. Every suite then includes the same three. Some suites also need base/Utf.h explicitly, probably because it used to come in through the old builder header. readAll becomes readFile wherever it is used.

TempFolder now needs to be told where it lives. In this test I construct it with TempFolder::ProgramFolder, and I do the same in every other fixture, so that behaviour stays uniform. This test is sensitive to location: it creates a "caf\xE9" subfolder and checks that non-UTF-8 names still reach their files. The folder must therefore live on a filesystem that accepts such bytes. That is worth confirming after the switch. The existing assertions should be enough to pin the behaviour.